Several aircraft skills (the aero optimization run, the CFD simulation run, and CFD mesh generation) each build their input metadata with their own private copy of the same small helper. That helper produces a record with a type, a default, and a description. The copies are identical today, but nothing keeps them that way. A change to how input metadata is shaped would have to be made in every file, and any one copy could quietly drift. I want a single shared definition so that every skill describes its inputs the same way, with no visible change to the metadata it produces.

Right now each skill source file opens an anonymous namespace holding its own `entry(const char* type, Json default_value, const char* description)`. It builds a Json object with "type", "default", and "description" keys in that order. `AircraftRunAeroOptimization::static_input_info()` calls it for angle_of_attack, mach_number, optimizer, the constraint bounds, max_opt_iters, and n_cpu_cores. The CFD simulation and mesh skills carry byte-for-byte duplicates. The duplication itself is the problem: three translation-local functions that are meant to be the same, with nothing enforcing it.

I'll move the helper into the shared utility header and source next to `shell_word` and `ascii_upper`, and call it `input_entry` so it reads clearly outside its old local scope. The header comment will say that the record has exactly "type", "default", "description", in that order. I'll change the parameters to `const std::string&`. The string literals the callers pass still bind without edits, and the default stays a by-value `Json` that gets moved. That keeps mixed defaults working: doubles, ints, the "$prereq.mach_number" string, and the `nullptr` default for local_refine_box. The other option is leaving the local copies and documenting that they must match, but that is the same fragility we have now. Each skill file then drops its anonymous namespace and calls the shared function. It probably already sees it through an existing include, which still needs confirming.

A test should compare `static_input_info()` for each skill against the current output. It should check that every key's record has exactly those three fields in order, and that the defaults keep their JSON kinds: float stays float, int stays int, and null stays null for local_refine_box. I'm also tidying the aero optimization skill's `review_analyze` metric and figure checks in the same pass, which is a separate concern.